The angle-based mask wipes (clockhand, fan and double fan) do their per-pixel angle arithmetic on every frame. Only the raw screen angles are cached; each frame still calls a virtual test for every pixel, and that test does wrapping, subtraction and comparisons. On large surfaces this makes these transitions much slower per frame than they need to be. Nothing that decides coverage changes between frames except elapsed time. The goal is to make frames cheap while keeping exactly which pixels are covered at each point, including at the edges and when the start angle or direction changes.

Today TWipeAngleMask::UpdateMask fills angles_ with atan2 about (W div 2, H div 2) once, when the vector's size doesn't match W*H. After that, every frame it calls the virtual Covered(theta) per pixel. The clockhand's Covered computes Wrap(clock - startAngle_), or the reverse, and compares it with < against 2π·Progress. The fan uses |WrapSigned(theta - startAngle_)| <= π·Progress. The double fan ORs two such tests against π/2·Progress. In each case the pixel's side of the comparison doesn't depend on Elapsed. Only the bound does.

So I'll split Covered into a per-pixel Key(theta) and a per-frame Threshold(). keys_ gets computed once, and the frame loop becomes a plain float compare with no virtual call per pixel. The double fan's OR of two <= tests against the same bound equals the min of the two distances compared <= the bound, so its key is that min. Equality handling differs: the clockhand uses strict <, the fans use <=. An Inclusive() hook keeps each one exact, and I hoist it so there are two tight loops. One subtlety is that keys are stored as float and the threshold is cast to float. Before, the angle was float but the comparison ran in double, so pixels lying exactly on a boundary could probably flip. A test should check this.

Keys now depend on startAngle_ and Reverse, not just geometry. The cache must be rebuilt when either changes, not only on resize, so I record keyedStart_ and keyedReverse_. Tests should cover: masks identical to the old per-pixel rule across several Elapsed values, both directions, and odd sizes; a change of start angle or Reverse between runs; the clockhand leaving the start line uncovered at zero progress; and the fans covering the start direction at zero progress.